When several PostgreSQL samples are created on the same server, they all default to the same login. Because PostgreSQL logins are shared across the cluster, creating a new sample resets that login's password. Every earlier sample's saved settings then hold a stale password and can no longer connect. Each sample should get a default login that does not collide with the others.

Right now createSample falls back to "KALDO" for SQLite and to a fixed "kaldo_app" for PostgreSQL whenever settings.userName is empty. The password is then filled with randomSecret(20) if it is empty. PostgreSQL roles live at cluster level, not per database. So a second sample on the same cluster probably reuses that one role and gives it a new password, and the first sample's stored password stops working. Reusing the password across samples would avoid the reset but tie every sample to one secret. A login per sample keeps them separate and needs no coordination.

I'll derive the name from the database name. For a "://" URL it is the QUrl path without the leading slash. For a keyword string it is the "dbname=" token. The login is "kaldo_app_" followed by the lowercased database name, with any character that is not an ASCII letter or digit replaced by underscore. It is cut to 63 characters, PostgreSQL's identifier length. SQLite keeps "KALDO".

Edge cases: with no dbname the login becomes just "kaldo_app_". Two database names that differ only in non-alphanumeric characters map to the same login. Truncation can also merge very long names. The role creation elsewhere probably needs checking to make sure it quotes or accepts this name. Tests should pin the URL and keyword forms, the character mapping, the 63-character cap, and the SQLite default.